The raster benchmark's 10,000-triangle frame is built from 5,000 draws of a single quad each. Every draw emits exactly two triangles, so the measurement is dominated by per-draw cost. We cannot tell how the uber and specialised pipelines compare when a frame has few draws carrying many triangles. I want a draw to be able to carry several copies of its quad, spread across the target, so the same 10,000 triangles can also be submitted as about a hundred larger draws. Both shapes should then be measured side by side. The existing single-quad behaviour must stay the default.

Today, for any draw that is not a fill cycle, `RasterFrame` writes one quad into the rect arrays. It places the quad at the draw's corners, shifted a quarter pixel up and left. The texcoords span the draw's size times `texcoordScale`, and every vertex gets the same shade. It then sets `triangleCount` to 2. The benchmark therefore has to use 5,000 `RasterDraw`s to reach 10,000 triangles, and it can only show how the pipelines cope with a large number of tiny draws.

I'll give `RasterDraw` a quad count that defaults to 1 and a horizontal step that defaults to 0. The defaults keep every existing caller's output exactly the same. For each copy q, the draw's x corners shift right by q times the step. The offset is taken modulo the target's `width` so the copies stay in a bounded range instead of marching off the right edge. I compute it in 64-bit before narrowing, because q times the step could overflow 32 bits for large counts. The y corners, texcoords, z and shade stay the same for every copy, so each copy samples the texture identically. I rejected simply letting the benchmark add more draws, because that changes the very thing being measured. Expanding the copies into the existing vertex arrays keeps the index bookkeeping (`rawIndexStart`) unchanged, and `triangleCount` becomes twice the quad count.

Edge cases need some care. The modulo wraps the offset, but the quad's own width is not clipped, so a copy near the right edge can still extend past `width`. That is acceptable for a benchmark. A negative step gives a negative remainder under C++ `%`, so the copies move left, which is also fine. A count of zero would emit nothing and report zero triangles. Fill-cycle draws ignore the count entirely, since they never enter this branch.

The benchmark's `makeFrame` needs a quads-per-draw argument. Both frame benchmarks should then take the draw count as an argument, with 100 draws of 50 quads next to 5,000 draws of one quad, so the triangle total stays at 10,000. A test should pin down that the default draw still produces exactly the previous six vertices and a count of 2. It should also check that a multi-quad draw produces 6 times the quad count in vertices, with x offsets that wrap at `width`.